The tests that need an orphan-reaping subreaper fail outright in the cross build, because the emulator it runs under refuses to make a process a child subreaper. Under the emulator these tests should be skipped, not failed. Everywhere else a missing subreaper should still count as a failure.

Today each test that builds an OrphanReaper begins by asserting reaper.active(). The child-end test does this, and so do the two child-process tests. Under the cross build's emulator the process cannot become a subreaper, so that assertion fails. The code under test is not at fault; the environment simply cannot provide what these tests need. I want one place that decides this, and the support header that defines OrphanReaper is the natural home. I'll add a REQUIRE_SUBREAPER(reaper) macro there and include gtest in the header so the macro can use it.

The macro keys on TAVIK_TEST_EMULATOR at compile time. With it defined, an inactive reaper becomes GTEST_SKIP with a message naming the emulator. Without it, the macro stays a plain ASSERT_TRUE. A runtime skip in every build would hide a real regression on a native machine, so I don't want that. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_TRUE return from the test body. Every current ASSERT_TRUE(reaper.active()) call then switches to the macro. I still need to check that the cross build actually defines TAVIK_TEST_EMULATOR.